Dropping several PDFs onto the window converts only the first and silently ignores the rest. Dropping a folder just shows the placeholder "..Ops... Prossima .. l'implementazione ;-) " instead of doing anything useful. Users who drag a handful of documents, or a folder of them, expect every PDF to be converted. Several files dropped together should be handled as one batch: a single confirmation that names the files, each PDF converted, and one closing report with the count. A folder with no PDFs in it should be refused with a clear message saying there is nothing to convert.

Today a drop of several files reaches the workflow, but only the first path is used. The Qt drop test confirms this: it answers one conversion and expects three boxes, with the first box naming only the first file and only primo.txt in output. A folder hits the "not implemented yet" message. The workflow now processes items as a batch, with per-document runs, states, failure reasons, a converted count and a shared set of output names. So this test has to describe the batch behaviour instead of the old first-file-only one.

For the several-files case I want one Yes to the question and one Ok to the report, which makes two boxes in total. The question should name the batch, "2 file PDF: primo.pdf e secondo.pdf". The report here is exactly "Conversione completa\n\nConvertiti 2 PDF su 2.". Here the lines are joined with \n, while the test in the other file uses \r\n. That is probably a difference in how the two harnesses record the text, and I should check it rather than assume it. Both primo.txt and secondo.txt must end up in output. Afterwards I remove them, because the shell-name checks that follow in this test expect the output folder to be in a known state.

The folder case is different now. The created folder "cartella.pdf" is empty, so it has no PDFs. The refusal text becomes "La cartella non contiene file PDF da convertire.", and the "Ops :-( " title and the empty working folder stay as they are. The companion test for the other front end changes the same string. It also gains a fuller batch test covering the "e un altro" truncation, non-PDF items listed in the report, a single opener request, a declined batch that copies nothing, and folder contents taken in name order. The assertion that a second drop is refused while a run is active goes away from the fake-converter test. I should look at how drops during a run behave now, rather than assume it.